The rig plug-in's VST3 build has no editor. When a host asks for a view it gets none and falls back to its own generic parameter list. That means the rig's panel, with the head's controls and the rig strip, cannot be used in a host. Users cannot step programs from the panel or load a cabinet impulse there. The rig should open the same kind of editor the amp plug-in does, sized to the panel plus strip. Its moves should reach the host as ordinary edits so that automation and undo keep working.

Today RigVst3Effect overrides createView and returns nullptr, with a comment that the panel comes with its strip. The amp's Vst3Effect has a working view, but that view is tied to Vst3Effect itself. It takes the concrete class, builds its panel with createPanel, and reads values through the effect acting as a ParameterPort over kNumParameters. The held flags live in the amp class too. The rig therefore cannot reuse any of it. The fix is to lift the editor plumbing into Vst3EffectBase. That covers createView for "editor", the held flags, panelValue, and begin/perform/end of panel edits for engine parameters and the program id. Each plug-in then supplies only two hooks: makePanel and panelSize. A shared Vst3PanelPort template carries the edit wiring and is reused by both plug-ins.

I prefer this to giving the rig its own view class. A second view would duplicate the idle timers, scaling and host-edit logic. For the rig, the port derives from Vst3PanelPort over RigEnginePort. Meters, lamp, names and the impulse come from the engine, and parameter values and moves go through the host. The program is the exception. programName reads the controller's shown program id, and stepProgram wraps with ((current + delta) % count + count) % count so that stepping back from 0 lands on the last program. The step is sent as a single panelEdit of the program parameter rather than by poking the engine directly, so the host records it. Impulse loading runs on the UI thread and is handed off lock-free by the engine. Whatever the audio thread releases is tidied in panelIdled.

panelSize for the rig is kPanelWidth by kPanelHeight plus RigEditorStripHeight. The view must size its shownBits buffer from panelParameters instead of kNumParameters. The port member is constructed after engine, since it holds a reference to it. Tests should check three things: stepping wraps at both ends, a step produces one program edit, and the rig view's size includes the strip.